The covermeter sources do not follow one formatting style. In this header, small constexpr helpers such as IsCoverValue, CoverToMm, ProbeClassOf and ReadingTypeOf have their bodies on one line. Trailing comments in TCoverEvalSettings are not aligned. The related sources mix other wrapping and blank-line habits. We want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

The header packs four constexpr helpers onto single lines with braces inline: IsCoverValue, CoverToMm, ProbeClassOf and ReadingTypeOf. The project's formatter apparently puts function bodies on their own lines with the brace on the next line. In TCoverEvalSettings, the comment after correctionModel sits one column off from the comment after coverCalculation, so the two do not line up. None of this is a bug. It is noise that shows up whenever someone reformats a file they touch. I will run the formatter across the header and its companion sources in one go rather than fix spots by hand. The other files get the same treatment: short case labels joined onto one line, long call chains and ternaries rewrapped, constructor initialisers packed, and stray double blank lines dropped.

Since this is purely cosmetic, I have to be sure every expression comes through token for token. That means (cover + 5) / 10, the comparison cover < CoverNoValue, flags >> 14, and (flags >> 10) & 7 all stay the same, along with the default member values 1 and 0. A rebuild with the existing tests should pass unchanged. If I can, I will compare object output or run the formatter in check mode in CI, so the style stays fixed and later edits do not drift from it.